When the host loads our module and the library fails to start, the exception escapes the module's load-time constructor and takes the whole host process down. For example, this happens under a Qt application that cannot show windows. The load should survive. The failure should then surface as a clear error, including the reason, when the host first calls one of our exported functions.

Today the static ModuleLifetime object calls library::Load() in its constructor. Any exception thrown there leaves the host's library-loading call, and nothing can catch it, so the host ends. Wrapping every export in a try around Load() would mean loading lazily and changing when startup happens. Instead I keep loading at module load, but through a noexcept wrapper. It clears a stored reason, calls Load(), and records e.what() from a std::exception, or "unknown error" for anything else. A RequireLoaded() check then throws an Exception saying "The library could not start: " plus that reason. It throws only when Loaded() is false, meaning application() is null. Every export calls this check first: the tabela-preço entry, each mirror printer and DBSync.

The reason has to be cleared before each attempt, so a later successful load leaves no stale error behind. The test sets up a QCoreApplication host. Under it the load fails, Loaded() is false, and RequireLoaded() throws with that prefix and a non-empty reason. Once the host application is destroyed, loading again succeeds and RequireLoaded() does not throw. The test then cleans up with LibExit and Unload.